Dragging a window by its drawn title bar is unreliable. Under X11, a message box that places itself as it is shown can jump far from the mouse as soon as it is dragged, because the move starts from a stale idea of where the window is. Nothing stops a drag from pushing the bar off the screen, where it can no longer be grabbed. The window should follow the mouse exactly as far as the mouse moves, keep its whole bar height and enough width on the screen to grab it again, and not move on a plain click. A press on the close box should close the window only when released on it.

Today `DrawnTitleBar` records the press point on the screen and the grab offset, `m_grab`, taken from `window()->frameGeometry().topLeft()`. On the first move with the left button held, it calls `QWindow::startSystemMove()` on the window handle. Only if that fails does it move the window itself, to the mouse position minus `m_grab`. Both paths depend on Qt's own idea of where the top-level window is. The window manager is told the move starts from that place, and the fallback subtracts an offset computed from the same frame geometry.

That idea can be wrong. A message box that positions itself while being shown is still at 0,0 for Qt under X11, while the X server shows it elsewhere. The window manager then throws the window by its real distance from that stale origin, and the fallback would jump the same way. The press event does carry the truth: its global position and its position in the bar. Mapping that local point to the window and subtracting it from the global point gives where the window really is. So I take the window's place from the press itself and store it as `m_windowAt`. I also stop asking the window manager at all. The program moves the window by the mouse's screen displacement since the press, computed from each move's own global position so that several queued moves don't accumulate error. That is more predictable than `startSystemMove`, whose start point I cannot correct.

Moving the window myself means I also own the limits. A new helper, `reachablePlace`, clamps the target. The bar's whole height must stay inside the screen's available area. At least `ReachableWidth`, 64 pixels (or the whole width of a narrower bar), must stay horizontally inside it. If the area is too small, the top-left part wins. Because the clamp is applied to the place the mouse would take the window to, not to the current place, dragging back from a clamped spot puts the window where the mouse is again. If a move arrives without the left button held, the release was lost somewhere the bar didn't hear it, and the drag state has to be dropped. The close box should close only when the button is released on it, even after leaving and re-entering it, and pressing it must not start a drag. The header comment and member comments need rewording to match all this.

For the tests, I'll add a data-driven drag test. Rows cover a bare click and quick successive moves, back-and-forth, overshooting the bottom, top, left and right by ten thousand pixels, and grips at either end of the bar. After each move, the test checks that along each axis the window sits where the mouse took it, or is clamped right at the edge on the same side. It collects any faults into one message, then requires the final position to equal the start plus the last offset.

A second test pins down the stale-position case. It shows the window with Qt believing it is at 0,0, then sends synthetic press, move and release events whose global positions imply the window is really at 340,260. The window must end up at that place plus the mouse's travel.

A third test, data-driven, covers the close box: a click, off and back, and release on the caption, below the bar, or outside the window. It checks whether the window closed and that it never moved. These tests need `QScreen` for the available geometry.